The container input can only open media from a filesystem path. Some callers already have the bytes behind a custom FFmpeg I/O context, for example in memory or from a stream, and have no file to point at. They need a way to open and probe such a source the same way a path is opened, with the same stream selection and key-frame measurement.

Right now `CContainerInput::Open` does everything in one body. It calls `avformat_open_input` on the path, picks the best video and audio streams, measures key-frame spacing, and at the end starts `m_activityScan` on the same path when `m_bScanActivity` is set. Everything except that last step depends only on the format context, not on the path. I'll move that shared work into a private `OpenStreams(url, error)`. `Open` calls it with the path and then starts the activity scan. A new public `OpenFrom(AVIOContext*)` allocates the context with `avformat_alloc_context`, sets `pb` to the caller's I/O, and calls `OpenStreams` with a null URL. That is how FFmpeg expects custom I/O to be opened. I'm not writing a separate path-less version of `Open`, because the two would drift apart.

The activity scan reads a file of its own, so `OpenFrom` can't run it. The header comment should say so, and should also say that `io` must outlive the input. If allocation fails, the caller gets the error text for `AVERROR(ENOMEM)`, which needs `<cerrno>`. I still need to check that the destructor's close path doesn't free a `pb` the caller owns. Tests should cover opening from an in-memory `AVIOContext` and getting the same streams as the path version. They should also confirm that `Open` still starts the scan only after the streams open successfully.